Exporting a timetable to CSES currently writes over whatever file is chosen. That can include the program's own files, names Windows refuses, and unrelated documents. The export should refuse the program's files and bad names with a clear message. In the window it should ask before replacing a non-CSES file. From the command line, where nobody can answer, it should refuse that file.

This header holds the user-facing exchange texts. Today it has ExportDoneText and ExportFailedText, but nothing explains why an export target is rejected. The check itself will live beside ExportCsesFile as CheckExportTarget. It classifies the path into ExportTarget cases: new file, CSES file, other file, program file, forbidden character, or device name. Both the menu command and the command-line export need to turn that verdict into words. So I'm adding ExportRefusedText here, which returns empty for targets that are fine. I'm also adding ReplaceOtherFileQuestionText for the window's Yes/No prompt. Since the header now names ExportTarget, it includes the cses_file header.

The split matters. The window asks about OtherFile and only calls ExportRefusedText for the other cases. The command line passes OtherFile to ExportRefusedText and gets a refusal, because no one can confirm. Tests should pin several texts. The window test covers "本程序自己的文件" for an scd file and the ini, plus the Yes/No prompt naming "不是 CSES 课程表". The command-line test covers "Windows 不允许的字符" and "设备名". Refusals must leave the folders unchanged, and command-line messages must stay a single line.